When more clients reach the TLS front than it allows at once, requests get lost. A new connection counts as idle from the moment it is accepted. So a client that is still in its handshake, or whose first request is on its way, can be closed to make room for the next client, and that client never gets an answer. Only connections that sit idle between kept-alive requests should be eligible to close. Under many concurrent clients, every request should be answered, except that a client may need to retry on a kept-alive connection, as HTTP clients normally do.

Today a Relay starts with idle set to true and quietSince set to the moment of construction. accepted() also calls becameIdle right away. When makeRoom runs past maxConnections, it picks the oldest idle, non-closing relay, and that choice includes connections still in the TLS handshake. The existing test, IdleClientsMakeRoomForANewOne, locks this in: it opens raw sockets that never send a hello and expects them to be evicted. With real load that choice is harmful. A client that has just connected and is in the middle of its handshake, or has finished the handshake and is about to send its first request, gets cut. A request on a fresh connection has nothing to fall back to, so it is lost.

There is a second, narrower race. In relay(), SSL_read runs before r.idle is cleared under mu_. So makeRoom can select a relay whose client has already sent request bytes that nobody has read yet. That client's request dies too.

My fix is to give "idle" a narrower meaning: the last answer went out and nothing of a next request has come in. A relay starts with idle false and no quietSince, and accepted() no longer marks it idle. A slow handshake is still limited by handshakeTimeout, and a connection that never sends a request is still limited by the 30 s silence rule. The header comment needs rewording to match. For the race, makeRoom also skips any relay where a zero-timeout poll shows unread input on the client fd. The relay loop then takes mu_ before SSL_read: if closing is already set it breaks, otherwise it clears idle first. Either room was made before the request arrived, so the client sees a close with no answer, as can happen on any kept-alive connection, or the relay is busy and left alone. I considered having makeRoom wait or queue instead, but the backlog already makes new clients wait. The real fault is the choice of victim, not the lack of a queue.

One edge case: if nothing is idle, a new client waits in the backlog until a relay finishes or becomes idle. That is acceptable, because handshakes and silence still have deadlines.

For the tests, I'm replacing the idle-room test with two. I'm adding a small TlsClient that keeps its connection open, sets a receive timeout so nothing can hang, and reads a reply until its Content-Length is complete. The first test runs many threads against a limit of 8, each sending several requests. A failure on a reused connection gets one retry on a new connection. A failure on a fresh connection counts as lost. The answered count must equal clients times requests. The second test, OnlyConnectionsIdleBetweenRequestsMakeRoom, runs at limit 4. It keeps one connection unhandshaken as the oldest and opens three others that have each been answered once. Then a new request succeeds, the oldest answered connection gets "" because it was closed, the handshaking connection still completes and is served, and the other two are still served.

Test clients now write to sockets the front may have closed, so the fixture ignores SIGPIPE. On a busy machine the trickle test's 300 ms deadline is too tight for an honest handshake. I'm raising it to 2 seconds, which is still well short of the trickle.